When a script command fails, the log does not say which command it was or where in the script it ran. A later success can also outweigh the failure in the run's final status. Every failed command should leave its own log line naming the section, line, keyword and status, so the log alone shows what went wrong.

Today DispatchCommand resets the command status, finds the handler and runs it, turning bad_alloc into kNoMemory. Whatever status comes back goes straight to the caller, and nothing is logged on the way. When a CALL fails and a later command succeeds, the run's status can hide the failure completely. Because every command passes through DispatchCommand, that is the one place to log. I move the existing body into a helper, then log through a new kCommandFailed message whenever the result is not kOk. Logging in each handler would miss cases like an unknown command or memory exhaustion, and it would repeat the same code many times. The line reads like "[Main] line N: KEYWORD returned S". The section prefix is left out when there is no current section. The keyword comes from a new reverse lookup over the command table.

A nested failure logs once inside the called section and again for each CALL it ends, from the innermost outward. A test should pin down that order, and also a failure that a later success outweighs. Existing tests that compare full report lists now get an extra line. The move test for refused device names must expect the kCommandFailed entry after kDeviceNotFile, with "returned 12". The recording reporter should also gain a PrintTo so that mismatches are readable.